The rotation test for an upright ARS T against a wall loops over both directions at each wall. Each case ends up spelling out the expected shape twice through a conditional. Also, every test file includes the rules header on its own. I want the wall case shorter and plainer, still covering both walls, with the shared setup providing what the tests need.

Right now the wall case in the Turn test runs a loop over cw true and false. At each wall it calls freshgame(true), places an upright T with setup, calls rotateARS(cw), and picks the expected flat shape with a ternary. That is four cases, each written twice over behind a condition, and hard to read. I'll keep one turn per wall: clockwise on the left wall, counter-clockwise on the right wall. The comment still says an upright T turns flat beside either wall, and the right-wall case still meets column 65535 blocking the first kicks, so that behaviour stays pinned. Coverage of each wall with the other direction goes away. I accept that as the cost of readability, though it should probably get a look if a direction-specific kick bug ever shows up.

Separately, the rules header is moving into the shared test header alongside the other test files, so this file's own include of it goes. The test still calls rotateARS, so I need to confirm the build still resolves it through field.h.